The player depends on hidden process-wide state. The stream mode, the notify-once flag and the PCM buffer all live in globals. The length code also keeps its own cache keyed by source name, and it quietly consults the open stream. Because of this, players cannot be built or tested in isolation. Each player should take its shared state explicitly from its owner, so tests and callers control it.

Today Mp3Player has a default constructor and reaches for process-wide state itself. The PCM buffer size is a free constant, kPcmBufferBytes = 9216, and kMaxDspSampleFrames is derived from it. Other state comes through helpers such as StreamMode, CurrentSourceName and StreamBitrate, and the length cache in the length code is keyed by name, so hidden coupling leaks everywhere. I'm gathering that state into a Session object. The player borrows it through a reference member, session_, and the constructor becomes explicit Mp3Player(Session&). A borrowed reference, rather than an owned copy, keeps the state shared: the host keeps one session for the process, and each test can declare its own. kMaxDspSampleFrames now derives from Session::kPcmBufferBytes / 4, so the buffer and the limit can't drift apart.

Every construction site has to pass a session. In the tests that is a g_session. The length code loses its name cache and its stream branch. File length becomes FileLengthMs with an explicit size, and the stream length is computed from the layout and bitrate the caller supplies. Tests should construct a player against a given session and check that seeking and PlayFrame still report positions as before. I still need to check whether anything else relied on InvalidateLengthCache.